The out-of-state contact editor reaches back into the out-of-state window to run its delete when the operator chooses "delete dupe". That ties a logtools editor to the logging window. The editor should stop knowing about that window, and the delete should still happen when the out-of-state window opens it.

Right now, when the user clicks the delete-dupe button, DEEditOutWindow::cmdDeleteDupe_Click hides the editor. It then looks for a loaded OutfrmWindow through vb::IfLoaded and calls its cmdDelete_Click. Because of this the editor has to include "logging/Outfrm.h", so logtools depends on logging. I am reorganizing headers anyway: ProcessState moves to core/, and FormScaling goes under platform/vb. That makes this a good time to turn the dependency around. The editor will expose a callback, onDeleteDupe, and call it only if it is set. OutfrmWindow::cmdEdit_Click will set it to its own cmdDelete_Click just before it shows the editor modally.

This keeps the original behaviour, which deleted only when the out-of-state window was loaded. Here the editor is reached through that window's edit command, so the callback points at the right window. If nothing sets the callback, the click just hides the editor, and that covers other callers and tests. The lambda captures this. That is fine here because the editor is modal and is unloaded right afterwards. One thing still needs a look: whether a reused editor instance keeps a stale callback. A test should open the editor from cmdEdit_Click, press delete-dupe, and check that the selected record is gone. It should also check that delete-dupe on an editor with no callback only hides it.